Choosing the frame effect in the main window's effect list does nothing: the frame effect has no dialog opening from there. Users should be able to pick a frame for the working photo, sized to the current photo type, from the frames directory, just as the tone and colour effects already open their dialogs.

Today SelectEffect switches on the effect index and opens dialogs for the earlier cases, for example OpenColourDialog at index 3. Every other index falls into the default branch, whose comment says the frame and text effects come with their own dialogs, so picking the frame effect quietly does nothing. I add a case for index 4 that calls a new member, OpenFrameDialog, and narrow the default comment to the text effect only. The member follows the pattern of OpenColourDialog and forwards to the free function ::OpenFrameDialog. It passes dialogHost() and WorkBitmap, plus the target size of the photo type and FrameDirectory(), so the picker lists frames from the right place and composes them at the photo type's dimensions.

The header needs the declaration next to OpenColourDialog. I still need to confirm that ::OpenFrameDialog exists with this signature, and that index 4 really is the frame entry in the effect list. A test should check that selecting index 4 reaches the frame dialog while the text index still does nothing here.